When the command-line tool is pointed at a folder, it follows every symbolic link it finds, including ones that lead out of that folder: to /, to a sibling folder, or back up to the parent. A link to / can send the run across the whole disk, and files the user never chose get read. Links leading outside the given folder should be skipped by default and each named once on stderr. The run should still exit 0, and `--follow-links` should restore following, still visiting each folder only once.

Today the folder walk probably follows links out of the tree as a matter of course. Its existing test is named for exactly that. It guards against visiting the same folder twice, but never asks whether the target lies inside the folder the user gave. That makes "read this folder" quietly mean "read whatever this folder links to." The walk has to decide per link whether the target is inside the given root. When it is not, it should record the link instead of descending, and the CLI should print one notice per recorded link.

Whether a link is outside should depend on where the target resolves, not on the link's text. The interesting cases are "/", "../L-sibling", and ".." back to the parent. A target that merely starts with the folder's name, like R2 next to R, must also count as outside. An absolute path into the folder still counts as inside. Skipping a link is a notice, not a failure. A run that reads what it was given ends with status 0, unlike unreadable inputs, which set a non-zero status. The notice names the link path and points to the flag: "a link that leads outside the folder, not followed (--follow-links follows it)". Names in it will probably need the same control-character escaping other reports get.

The CLI test pins down four things. The listed inputs are only L/own.txt. There are exactly three reports, each with the exact notice text. With `--follow-links`, stderr is empty and the sibling's file is listed. The ".." loop leads back into L, yet own.txt appears once. I drop the link to / before the followed run so the test does not walk the whole disk.